The rules for which files of a scanned folder get taken live only inside the routine that appends them to the window's file list. The command-line batch exporter needs to walk folders exactly the way the window's folder scan does, without a window list. I want the same filtered files, in listing order, available as a plain collection so both paths apply identical rules.

Right now AddFolderFiles lists the folder, skips names starting with "~", skips paths that are not existing files, and skips anything whose attributes are exactly HiddenArchive (34). It treats a Failure while reading attributes as a file gone since the listing and skips it too. Everything that passes goes straight into FileList::add. A caller without a FileList, which is probably what the folder walk behind the batch plan needs, cannot reuse these rules. Copying them would let the two exports drift apart.

So I'll move the loop into a function that builds and returns a vector of normalized paths in listing order. AddFolderFiles stays with its current signature and just appends that vector, so existing callers don't change. A Failure from ListFolderFiles still propagates to the caller, and the per-file attribute Failure is still swallowed. I'll move the strings into list.add, and I need to check that FileList::add takes them by value or rvalue. The header has to include vector and document the new function. Tests should check that the returned order matches the listing, that "~" names and attribute-34 files are left out, that an unlistable folder throws Failure, and that AddFolderFiles adds exactly the same entries as before.